Today the command-line batch tool and the library's Picture each carry their own copy of how an operation is run. Each reads the value, checks the menu rule (no picture, wrong depth, not thinned), takes the snapshot, runs the operation and updates the thinned flag. The GUI view goes its own way too. The copies already differ in wording and in what they count. I want one shared path in the core for running an operation on a picture, used by every front end. The batch tool should keep its exit statuses: usage for a bad value, input for a rule or operation refusal, output for a file not written.

The batch header now declares a lot of per-option machinery. Context holds a thinned flag, an operationIndex, a current operation pointer, a type-erased familyState and a takeSnapshot method. There are multi-field parsers (parseTransform, parseScale, parseMix, parseQuantize), requireEnabled, requirePicture, reportRefusal and runOperation. The Picture implementation in the library has its own ruleRefusal, placeholder fill, index counter and snapshot lambda. The two have drifted: batch says "run --thin or --tidy2 first" and names the input file, while Picture says "run thin or tidy2 first" and "this picture is". The cause is that there is no core-level runner, so every caller rebuilds the sequence.

I'll introduce a runner in core/ops with a PictureState that carries the thinned flag, the working palette and the random sequence. It takes a request naming the image, state, output stream, an option prefix and a picture name, so the messages can still say "--grey" and name the input file where batch needs it. Context shrinks to the image, input name, out stream and that state. One runOption replaces runOperation plus the helpers. The runner reports which stage refused: Value, Rule or Operation. Batch maps these to kExitUsage, kExitInput, and for Operation to kExitOutput when op.writes and kExitInput otherwise. I chose a stage enum over string inspection or exceptions because the exit status has to follow the step, not the text.

The per-family parsers declared here now have to move behind the runner or be reached through it. The ops_expr, ops_geometry and ops_colour files need a look so that they no longer take a batch Context or call requireEnabled. In the GUI, runImageCommand is split so that an operation can call the snapshot itself at the right moment, since the runner decides when the snapshot happens.

Tests should pin the exit status for each stage. An out-of-range integer must give usage. A wrong depth or an unthinned picture must give input, with the file name in the message. A failed write must give output. The thinned flag and working palette must carry from one option to the next, and Picture must produce the same refusals as batch, minus the "--" prefix.